The program's children, such as the PowerShell volume query, inherit TEMP and TMP from whoever started the program, so they may use a temporary folder another user controls. Children should instead use a temporary folder inside the data folder, made as an administrators' folder once the program holds the single-instance lock. If another user made that folder first, the start should take it back the same way it does for the data folder's own levels. It should keep that user's contents aside and report the takeover with the other levels it audits.

Today `claim_data_folder` opens the data folder, tries the instance lock, and returns the lock, a refusal text, and the levels that were taken back. It does nothing about a temporary folder, so children probably get whatever TEMP the caller's environment carries. I'll make the temporary folder only after the lock is held. A refused data folder must stay unwritten, and a second instance must not touch the first one's folder. `records::data_temp_folder(ctx)` makes the folder and reports its own taken-back levels, which I need to check. I append those levels to the claim's list so the audit log and posture card see them without new plumbing. The path goes into a new optional field that stays empty on every refusal path and when the folder cannot be made.

I pass the `Processes` as an optional pointer rather than a required one. Most callers and tests only want the lock, while the real start and the scenario test want every child to get TEMP/TMP. The alternative is to set it from the caller after the claim returns. That would let a caller forget to do it, so I'll have the claim hand the folder over itself.

The test should pin both paths. A first claim makes `…/did-ezodizo/tmp` with the admin access list and takes nothing back. Then I recreate the folder as another user with a planted file. The second claim should report one ForeignFolder entry with owner "nobody" and a quarantine path named from the fixed millisecond clock. It should also check that the file survives in quarantine and that the access list is restored. Hosts that cannot give a folder away should skip this part.